Edit properties need working display-value validation. When an editor kind supports validation and an OnValidate handler reports an error, the value currently stays as the rejected text, and the caller gets no useful message when the handler supplies none. What is wanted: an empty error text gets the standard "Invalid input value. Use escape key to abandon changes" message before the handler runs. If the handler flags an error but leaves the value unchanged, the editor's currently shown text is restored. A corrected value or custom message from the handler is kept. Properties without validation support must not run the handler at all.

The gate already exists in the properties class as ValidationSupported, a virtual that editor-specific property classes override. What is missing is the behaviour of ValidateDisplayValue. It takes the display value, error text and error flag by reference, plus the edit. It should do nothing when validation is not supported. When it is supported, it should run the OnValidate event and then settle what the caller sees. Today, as far as I can tell, a handler that only sets AError leaves the rejected input in the value and the error text possibly empty. The caller then cannot tell the user anything, and cannot put back what the editor was showing.

I plan to fill in the default message before calling the handler, not after. That way a handler can read it and extend it, and a caller-supplied message is never overwritten. To know whether the handler corrected the value, I keep a copy of the incoming display value and compare it with what comes back. If AError is set and the value is unchanged, I replace it with the edit's current display text. That needs a virtual on the edit that reports what is shown, which each editor kind can override, probably as a protected CurrentDisplayText. Deriving the shown text from the properties alone won't work, because only the edit knows what is on screen. The edit argument can be null, as the plain case passes nullptr, so the reset must guard against a missing edit. That case also skips the whole path, since the base class does not support validation.

The edge cases are these. A handler that corrects the value must keep its correction even though AError is true. An error text supplied by the caller must survive, with the handler's additions. The error flag stays false when validation is unsupported, even with a handler assigned.

The test needs an editor kind whose properties return true from ValidationSupported and whose shown text is fixed, for example "shown". It also needs a handler that always flags an error, optionally corrects the value, and appends "!" to the text. It should check three things. With no correction, the value becomes "shown" and the error is the default message plus "!". With a correction, the corrected value and the caller's message plus "!" are kept. Plain base properties leave the flag false.